The mover's table-driven tests are hard to read. Rows are lists of bare `true`/`false` and repeated rename methods, so nobody can tell what a row means without counting columns. Two behaviours also have no coverage. One is the per-second counter starting again at 00000 when the clock ticks to a new second partway through a single call. The other is a source rewritten in place, with the same size, while a cross-filesystem move is reading it. That kind of save must still leave the source alone and produce no copy. The tests should say what each row means and pin both cases down.

Today the `NewNames` table in the mover tests spells out every field positionally. Most rows repeat `RenameMethod::SerialNumber` and a bare boolean for the extension fix. The mid-run destination table and the folder and observer tables are the same: rows like `{"move", false, false}` or `{"removed", ..., false, false}`. A reader has to look back at the struct to know which flag is which. I want to rewrite these rows with designated initializers so each value carries its field name. In `NewNames` I give `method` and `extFix` defaults (serial number, no fix) so rows state only what differs, and I add a local constexpr alias for the date-time method to keep lines short. Designated initializers must follow declaration order and need C++20. Since these test tables already compile as aggregates, I only have to keep field order right.

The first gap is the date-time counter. The existing test shows the counter and serial numbers advancing across calls. Nothing checks what happens when the stamp changes between two files of one call. I add a clock derived from `FixedClock` whose `now()` returns `t` for the first two calls and `t + 1` after. With four files, I expect a and b under the first second with counters 00000 and 00001, and c and d under the next second, again starting at 00000. This relies on each file's turn reading the clock exactly once. The destination-change test already assumes that ("its name is stamped" as the turn begins). If the mover reads the clock more often, the expectation will show it.

The second gap is in `SourceSavedOverDuringTheMoveStays`. The saver now replaces the source with a new file, either from `futimens` while it is read or from `syncfs` after the copy. A replacement gets a new inode, so it is the easy case. A program that writes into the same file with the same number of bytes is harder: only the timestamps change. I turn the boolean into a three-way choice: replaced while read, changed in place while read, replaced after copy. The in-place case opens the source read-write and writes "newer" over "older", which is five bytes over five bytes. It triggers from an override of `cloneFile`, the copy's first touch of the data.

One edge case matters here. The source was just created by `putRemote`, so writing over it a moment later could leave the modification time unchanged at the file system's resolution, and the test would be flaky. Before each run I set the source's times back to `kOctober15` with `utimensat`, so any write afterwards changes them. I check the return value so that a failure there is not mistaken for a mover bug.

The expectations follow from the save mode. Both while-read cases expect an empty destination and b still in the source. The after-copy case keeps the older copy under its new name and lets b move. The local `whileRead` is derived from the mode so the checks stay as before. The error log must still mention `mMoveFile`. Whether the mover already compares timestamps after reading, and not just size or identity, still needs a look. If it does not, this new row fails and the mover has to be fixed to notice an in-place rewrite.

In the end the tests should pin down three things. Names read as described by their fields. The counter restarts at 00000 whenever the second changes, even inside one call. A same-size, in-place save during the read leaves the newer source untouched, produces no copy, and makes the call report failure.